The patient sheet dialog has no way to record the office (clinic) blood pressure, yet the sheet carries an office reading and the clinical summary needs it to compare against ambulatory values. Add an optional office pressure entry to the patient page, written as SYS/DIA such as 142/91. If the user types something that is not two whole numbers, the dialog should stay open and show why, rather than silently dropping or mangling the reading.

Right now PatientPage builds the form with the birth date, height, weight and the read-only age, then the clinic fields. Nothing exposes sheet.office, so a stored value is never shown and sheet() never writes it back. I'll add a line edit right after the age row and prefill it with "sys/dia" from the stored value, or leave it empty when there is none. A placeholder shows the format. Below it goes a red, word-wrapped label that stays hidden until input is rejected. sheet() then sets s.office from ParseOfficePressure on the plain text. I expect that helper returns an empty optional for blank or malformed text, but I need to confirm how it treats whitespace and out-of-range numbers.

Parsing quietly in sheet() would turn a typo like "142/9l" into no reading at all, which loses data without telling anyone. So I'll override accept(). Empty text is allowed because the field is optional. Non-empty text that does not parse shows the problem label, switches pages_ to index 0, focuses the edit, selects its text so it can be retyped, and returns without closing. The header needs the accept override, the member pointers and accessors so a test can reach the edit and the label. The test should cover three things. First, prefill from a stored reading. Second, a bad value keeps the result Rejected with the label visible. Third, a good value is Accepted and read back, and clearing the field gives nullopt.